The headless command-line tools, the render and dump commands and the fleet render test, keep a scene wrapper and frame routine of their own, apart from the desktop program. Their output can drift from what the window shows. They should load scene files into the same view state the desktop program holds and draw frames the same way.

Right now `CliScene` owns a model, textures and sounds and has a `loadFiles` member. The render command also has a private `renderFrame` that clears the frame, sets the camera, rebuilds polygons and draws them, with its own `Viewport` and settings passed in. That is a second copy of the program's frame path. There is now a `ViewState` struct that already holds the model, textures, sound table, registry, settings and viewport for the desktop program. So I am dropping `CliScene` and making loading a free function, `loadSceneFiles(view, files)`, that takes a `ViewState`. I am not keeping a wrapper type, because then two owners of the same assets would stay around.

The render command will size `view.viewport`, copy the options' settings into `view.settings`, and call the shared `drawStillFrame` once per frame. The dump command and the fleet test in this file just switch types and call the new loader. The fleet helper now returns `unique_ptr<ViewState>` and still gives nullptr when a load fails. The test should still check that six loaded craft render, and its rendered output is probably worth comparing to what it gave before.